The interpreter's trace output (the "Spur") and coverage output (the "Abdeckung") are still opened as plain files. If either one points at a pipe whose reader has stopped reading, the whole run can hang on a write. Other outputs such as the port log, timing diagrams and appended data files should not hold up the run like this, and at the end they write everything out. Trace and coverage files need to behave the same way, and they should keep reporting a clear error when they cannot be created.

Right now AufzeichnungOeffnen opens both the trace and the coverage file with std::fopen in "w" mode. A stdio stream writing into a pipe blocks once the pipe is full. So a reader that went away or paused can freeze the interpreter, and nothing makes sure everything is written at the end. The port log, the timing diagram files and the append path for data records are moving onto services::Ausgabekanal. Trace and coverage should go through the same channel and not get their own non-blocking loop. The channel already handles waiting that gives way to a signal and flushing at the end. The callers keep writing through a std::FILE*, so I will wrap the channel with Ausgabekanal::AlsStrom in "w" mode. That way Schliessen and the rest of the file stay as they are.

I will add a small helper, OeffneAusgabe. It opens the channel without append (false) and turns it into a stream. The callers read errno through Grund(errno), so the helper has to set errno from the channel's error number whenever it gives one. If AlsStrom itself fails, errno is probably already set. A zero errno still maps to EIO through Grund. The "-" case for trace to the console does not change. A test should point the trace at a pipe whose reader never reads and check that the run does not hang. It should also check that an uncreatable path still gives the "Spur kann nicht angelegt werden" message with the right reason.